The mkvar and splitvar test files each define their own private copy of two helpers. One reads a file's bytes into a string. The other runs a program's main in a child process inside a scratch directory. The copies are almost identical, and the two `run` wrappers already differ: only the mkvar one accepts standard input. New tests would have to copy them again. These should be shared helpers in the common test support code, used the same way by every test, and the tests should behave exactly as they do now.

Both test files define a local `read_bytes` that opens a path in binary mode and streams its rdbuf into a string. Both also define a local `run` that takes an entry point, a program name, a ScratchDir and arguments. It wraps `call_main` in a lambda and hands that to `run_child` along with the directory's path. The mkvar copy takes an optional input string. The splitvar copy always passes an empty input. The only real difference is that standard input, and a third test file would likely add a third variant.

The shared support library already provides `run_child`, `call_main`, `write_file` and ScratchDir. The natural home for a program runner is next to `call_main`. I'll declare it in the support header right after `call_main`, as `run_main`. It takes the entry, a name as `const std::string&`, the working directory as a `std::filesystem::path`, the args, and an input that defaults to empty. Taking a path instead of a ScratchDir means a test that wants to run somewhere else isn't forced to build a scratch object. Every current call site just passes `dir.path`. The name was `const char*` before and becomes `const std::string&`. String literals convert to that, and `call_main` already takes a std::string, so nothing downstream changes.

I considered keeping each file's `run` and only moving `read_bytes`. The runner is the part that has already drifted, though, so it is the part most worth unifying. With a default input of "", one function serves both files: mkvar's stdin test passes `listing.output` and everything else omits the argument.

For file reading, the tests are switched to a `read_file` helper instead of moving `read_bytes` across. This depends on `read_file` being available to these tests. It is probably in the same support namespace as `write_file`, but that needs a look. I also need to check that it reads in binary mode and returns every byte. These tests compare exact variable-file contents that contain bytes such as 0xD6, 0xFC and embedded NULs, for example `std::string("\x00", 1)`. A text-mode read or one that stopped at a NUL would break them. A missing file should still produce an empty string, or at least a clean failure, as the ifstream version did. The "mine" check relies on getting the file's exact contents back.

The rest is mechanical. Every `run(...)` call becomes `run_main(..., dir.path, ...)` and every `read_bytes` becomes `read_file`, across the round-trip test, the command-line value test and the existing-file test in mkvar. The splitvar tests change the same way. Some calls get rewrapped because the new name is longer. One mkvar call already passes `-C dir.path.string()` while also running in `dir.path`. That works the same either way. The `<fstream>` and `<sstream>` includes in these files may become unused, so I'll check whether anything else still needs them.

No new test is needed, because this is a refactor. The existing suites are the check. The mkvar round trip through catvar covers the stdin path and byte-for-byte comparison of every layout. The splitvar tests cover the empty-input default, the "exists, not replaced" message and the listing size computed from the file's length. If all of these still pass, the shared helpers are doing what the local ones did.